Converting plain text to HTML, along with the other Html-menu commands, still reaches straight into the main window's widgets to change menus and save actions. Those commands should only state what the document has become, so that the menu and toolbar state has a single owner and stays consistent across commands.

AuthoringCommands takes a MainUi only so it can pass it on to TextToHtml. After a conversion, makehltml_Click toggles about ten widgets by hand. It hides makehltml, LINE5EDIT and several TextCaseUL entries, shows the MMHTML menu, enables MM_Comple, button[17] and MMSave, and disables MMSaveExistingFile. That duplicates the mode switching that DocumentModes already does for other commands, and FileSaver and NewDocuments are being moved onto it as well. I'll have AuthoringCommands take DocumentModes in place of MainUi and pass it through. TextToHtml then asks for the Html kind menus and an untitled document's save targets. The forward declaration of MainUi goes away from the header.

Whoever constructs AuthoringCommands has to pass the modes object now. The include paths move to document/. A test should check that a finished conversion leaves the Html menus visible, Save enabled and Save Existing disabled. It should also check that an empty text or an abandoned title changes nothing.